Two benchmark programs each carry their own small routine that reads getrusage and turns the user plus system time into milliseconds. One reads the CPU time of its own process. The other reads the CPU time of reaped child processes. The arithmetic is copied between them, and each file includes sys/resource.h on its own. The wanted outcome is a single shared way for benchmarks to ask for CPU time, either for the process itself or for its children. That keeps the figures computed the same way everywhere, and it lets new benchmarks reuse the helper instead of copying it again.

Today this file defines cpuMs(). It calls getrusage with RUSAGE_SELF and adds the seconds and microseconds of ru_utime and ru_stime into milliseconds. fetchApp samples it before worker.keep and again after the wait, and reports the difference as fetch_cpu_ms. The other benchmark has childrenCpuMs(), which does the same sum with RUSAGE_CHILDREN, and runServed takes a reading on each side of a QProcess run. The two bodies differ only in the who argument. That is the reason to merge them.

I plan one helper in the testing namespace, in a common process_cpu header next to the existing process_memory one that already provides testing::residentKiB. It takes the who argument with RUSAGE_SELF as the default, so fetchApp calls testing::cpuMs() and runServed calls testing::cpuMs(RUSAGE_CHILDREN). I prefer this to two named functions because the call sites stay self-describing. The other file still passes the RUSAGE_CHILDREN name at its call sites even without its own sys/resource.h include. That only compiles if the new header includes sys/resource.h itself, so the header has to do that. The fetch file no longer needs the include either.

The arithmetic has to stay exactly as it is: whole seconds times 1e3 plus microseconds divided by 1e3. That way the reported figures don't shift. RUSAGE_CHILDREN only counts children that have been waited for, and runServed reads it after the QProcess finishes, so that behaviour is unchanged. A quick check should pin down two things. A busy loop should raise cpuMs() by roughly its duration. A finished child's work should show up under RUSAGE_CHILDREN and not under the default.